Dictionaries whose compiler merges equal endings share nodes between words, but the phonetic walk treats any node reached twice as damage and stops there. As a result, suggestions miss words and the phonetic code side file keyed by node cannot cover them. Shared nodes should be walked once per path, while a crafted file still must not make one request follow millions of paths.

Right now each walk keeps a visited bit set (FVisited, FTouched, MarkVisited) capped at 2^23 nodes. A node seen a second time counts as damage. The side file of phonetic codes, magic "WDPHON01", stores one code per node whose word ends there. A shared node ends many words, so neither the bit set nor a per-node code is correct. I'll drop the bit set and count visits against a budget proportional to the header's word count, 32 per word plus 1024. The small helper CountVisit refuses a visit once FWalkVisits reaches FWalkBudget. That keeps the walk bounded for crafted shared child lists without needing per-node state.

The codes will be keyed by word ordinal in walk order. Old files must be rejected, so the magic moves to version 02. The cache reference array is sized by word total, capped at 2^23 words. Collection checks that each word's ordinal matches what the counts predict, and refuses sections otherwise. Tests should cover merged-suffix dictionaries giving the same suggestions fast and plain, a budget-exceeding crafted file ending early, and a "01" side file being ignored.